The length and mass conversion problems each carry their own copy of the same drawing logic: picking a from/to unit pair by difficulty and drawing the decimal places and mantissa under a range rule. The copies have already started to drift, with differently named fields and differently typed places. Any fix to one has to be repeated by hand in the other. I want one shared way to draw unit pairs and numbers that both problems use. Every level must still produce exactly the same problems from the same random sequence as today.

Right now `drawUnits` in the length problem fills `VonEinheit` and `NachEinheit` straight into the problem. It switches on the level. Leicht redraws until the units are neighbours (difference exactly 1). Normal redraws until they are one or two apart, and Km always goes to M. Every other level only needs two different units. `drawLengthProblem` then takes a local `NumberRule` from `ruleFor`. In a loop it draws `Kommastellen` (fixed at `placesFrom` when `placesCount` is 0), then `Mantisse`, and computes `Zahl` as mantissa times 10 to the minus places. The loop repeats only while a bounded rule's open range is missed. The mass problem has nearly the same code with four units, but it calls the fields `placesRange`/`mantissaRange` and keeps places as an int.

Those two structs and loops are the same idea copied twice, and the copies have drifted. So I'm moving the shared parts into a conversion header both files include. That header gets a `UnitPair` and a `Draw` callable, and a `drawUnits(count, Rnd, predicate)` with `neighbours` and `different` as predicates. It also gets `oneOrTwoApart`, the shared `NumberRule`, and `drawNumber`, which returns a `DrawnNumber` with places, mantissa and value. Each problem keeps a small local `drawUnitsFor`. It returns a pair instead of writing into the problem, and the caller copies `from`/`to` into `VonEinheit`/`NachEinheit`. I'm not putting the Normal case into a generic predicate. Length forces Km to M, and mass routes T to Kg and Dag to g or kg. Those are real per-problem quirks, so Normal stays a local loop and only shares the `oneOrTwoApart` end condition. Leicht and the default case become one-liners.

The biggest risk is the order of `Rnd()` calls, since problems must match the same random sequence as before. `drawUnits` has to draw `from` before `to` on every try, just as the lambdas did. In length Normal, the second draw must still be skipped when `from` is Km. `drawNumber` must skip the places draw when the count is 0, draw places before the mantissa, and loop only for bounded rules with strict comparisons at both ends. For length I cast `n.places` back to `Single` for `Kommastellen`, which is stored as a Single. The mass side stores it as an int, which is probably why the shared result carries an int.

Other work follows from this. `ruleFor` in both files now builds the shared `NumberRule`, so its field initialisation must follow the shared layout and order. That still needs a look in each body, especially the mass one with its renamed fields. The `<cstdlib>` include goes, since `std::abs` is now used only inside the helpers. The mass early return for whole grams at leicht and normal stays as it is, before any rule is drawn.

A test should feed a fixed, scripted `Rnd` sequence and pin down the exact `VonEinheit`, `NachEinheit`, `Kommastellen`, `Mantisse` and `Zahl` per level for both problems. It should include a Km start at Normal, a rule with a zero places count, and a bounded rule whose first draw falls exactly on a bound, so it must be redrawn.